The "why not" table, which lists each model with its verdict, the value that stops it and the limit, cannot be reached from the selection screens. When judging the conditions ends in a result code, such as no model carrying the work mass, the user sees only the message and cannot ask which check stopped each model. The series screen also cannot show why the missing rows are missing, and the table always uses default units, not the ones the user picked. The count line and the "no models at this stroke" line should use the translated form texts rather than fixed wording.

Today TFrmWhyNot is built from a case, the conditions and DefaultWhyNotUnits(). The tests build it directly and check the count label only loosely: the text must contain '1' and '3', or "450" for a series with no rows at the stroke. That passes whatever wording surrounds the numbers, so it says nothing about whether the label comes from the language files. I want the count label to be exactly the "LblCount.Caption" form text with the two numbers filled in. The empty case should be exactly the "NoModels" form text with the stroke filled in, both read through sizing::BaseClass()->Lan().FormText. That ties the dialog to translation rather than to whatever English it builds.

The bigger gap is reach. On TFrmSelectionActuator, pressing SkbNext with a horizontal rod and 90 kg logs MSG001 followed by MSGJUDGE6, and the user is left there. I want a SkbWhyNot button on the condition screen. It stays hidden until a judgement ends in a result code. It then opens the dialog for exactly the conditions that were judged, headed by that code's message. Every row should be stopped, with a value filled in. Because the heading matches the code, the table explains the message the user just saw.

I could keep the button always visible and compute the table from whatever the inputs hold at click time. That would show a table for conditions nobody judged, and its heading would not match any message. So I tie the button to the judged state. Any change of an input hides it: a typed value, the mounting combo, the type. A later judgement that finds models also hides it. Opening and closing the dialog must not, since looking changes nothing. This means every input's change signal has to reach one place that clears the offer. I need to check that the combo boxes and type selectors all go through it and not only the edit fields.

The series screen (TFrmActuatorSelection, reached after a successful judgement) gets its own SkbWhyNot. There the heading is MSGJUDGE0. The set of models marked as passing should equal the models listed in the SGSeries grid's column 4, and the other rows of the series should appear with their reasons. If the dialog and the grid ever disagree about what passes, the grid and the table would contradict each other. So the test compares the two sets directly, and it also asks that at least one non-passing row exists.

Units follow the condition screen. I'll add a way to read the units shown there into a TWhyNotUnits. With nothing changed, "V" should match the default name, and Shown(100) should be 100. After NextUnit() on the SBV speed button, the name must be the button's trimmed text, and Shown(100) must equal TSpeedButtonEx::ValueInShownUnit for that parameter and item index. That can only happen with UnitFreedom on, so the test sets it and restores it afterwards so it does not leak into other tests.

The tests should pin down the exact count and empty-series texts. On the condition screen they cover the button's visibility across the full cycle: hidden at start, shown after MSGJUDGE6, kept after viewing, hidden on a value change, hidden on a mounting change, and hidden after a judgement with no code (an empty log). The dialog's heading and rows must match the judged code. On the series screen, the passing set must equal the listed set. Finally, the unit mapping must follow the speed button.